When a stock count is entered against a book quantity with more decimals than the adjustment grid shows, nothing ensures that the saved adjustment keeps the full stored value. Counting 2 against a book of 2.25 must post exactly -0.25 on the line, in the saved row and in the ledger, so that the ledger ends at the counted 2. Only the grid's display may round it.

The stock-count adjustment screen shows GG_QTY with one decimal, so -0.25 is displayed as -0.3. The risk is that some step of the save reads the formatted grid text instead of the stored number. The row would then be saved as -0.3, and the ledger would drift from the count by 0.05 without any error. The existing test, adjustmentPostsAndIsReplacedAndDeleted, only uses whole quantities, so it cannot catch this. I want a case where display and storage differ. I use a fresh item on the "MIN" setup with an opening of 2.25 and a count of 2. The rounding is probably done for display only, but I still need to check the save path. If it takes the value from DisplayText, that is the real bug. If it reads Number, the test simply pins the current behaviour.

The test should check both sides of the grid separately. Number("GG_QTY", 0) must be -0.25, and DisplayText must be "-0.3", which shows the rounding stays on screen. I save with F2 and answer the confirmation with yes. Then I expect no info messages, the stored row for the date to read "2/-0.25/2.25", the ledger to read "0.25/0.25/2", and ledgerDifferences to stay empty. This way any rounding leak shows up as a mismatch with the ledger.